A drawing file can place widgets anywhere in the 32-bit coordinate range, including right at its edges. When such a widget is drawn, selected or highlighted, the code that works out its symbol, its selection handles and its highlight boxes adds small offsets to its points. Near the limits those additions overflow a signed int, which is undefined behaviour: in practice a garbage figure, or a crash under a sanitiser. Every widget type should produce a usable figure and marks wherever its points lie, with any point that would leave the range held at the edge.

Today every figure in this file is built by writing points as a widget coordinate plus or minus a small offset, directly in CPoint's int fields. The offsets are small: a circle radius, the few pixels of the generator's wave, the 12-pixel isolator blade, the 3-pixel transformer ring spacing, the 9 and 11 pixel drops of a load point, and the 3, 4, 7 or 13 pixel handle boxes. The direction deltas are already taken as std::int64_t through Dx and Dy, but the final coordinate sums are not widened. So a file that puts a widget at INT32_MAX or INT32_MIN makes m.x + 12 or p.y - 13 overflow. That is undefined behaviour, not just a wrong pixel.

The fix I want is one small helper that takes a point and a pair of 64-bit offsets, adds them in 64-bit, and clamps each axis back into range with ClampCoordinate. Every offset point in Circle, TurnedCross, IsolatorBlade, TransformerRingCentres and the GenSource and LoadPoint cases of FigureStrokes then goes through it. For the marks I want the same behaviour for rectangles: CRect::Around builds a box from a centre and four edge offsets. I still need to check that it clamps its edges the same way ClampCoordinate does. Otherwise SelectionMarks and HighlightMarks only move the overflow somewhere else.

There are other ways to do this, and I don't like them. I could widen CPoint to 64 bits, but that reaches into the model and file format for a drawing concern. I could refuse widgets near the edge when a file loads, but that drops data a user saved. I could skip drawing such widgets, but then they cannot be selected. Clamping keeps every widget drawable and selectable. The cost is that a symbol squashed against the boundary is slightly distorted, which is acceptable for something nobody can scroll to comfortably anyway. It also keeps the arithmetic readable: each call states "offset from m by this much" rather than repeating m.x and m.y.

Some edge cases need care. The offsets in TurnedCross and IsolatorBlade come from Turn's outputs combined as sums like cb - ca. Those stay small, so adding them before widening is fine. LoadPoint picks its direction from whether p.y is below 1. At INT32_MIN it points upward, which moves even further out of range, so the clamp has to handle it. The axis-aligned and diagonal branches are both affected. So is the degenerate case where start and end coincide, which falls into the dx == 0 branches. I also need to look at how the midpoint m is computed and at Line. If the midpoint sums two int coordinates without widening, it overflows before the helper ever sees it.

For normal coordinates nothing should change. Clamping is the identity when the sum fits, so the existing expectations, such as the GenSource highlight at {46, 46, 54, 54} and the load point marks at {37, 43, 43, 49} and {60, 70, 66, 76}, must keep passing unchanged.

The new test should place every widget type at each combination of the extreme corners: both minimums, both maximums, the mixed corners, and points at zero on one axis with an extreme on the other. That covers the two-ended types, the bus bar, the transformer, and the single-point load point and generator. For each one it should check that FigureStrokes returns something and that SelectionMarks and HighlightMarks run. Its real value comes under an undefined-behaviour sanitiser, which reports any overflow that remains.